The publish tool writes the server's file list and its packed form, but gives a launcher no way to tell that the list really came from the person who publishes. Launchers can now be set up with a public key, and they need the publisher to sign the packed list. Publishing should optionally take the secret key file made by `tarvos-publish keygen` and put a detached signature beside the packed list. Publishing without a key should remove any signature left from an earlier run. Otherwise launchers that have a key refuse every new list.

Right now `WriteListFiles` builds the text and adds a byte-order mark when a line goes beyond ASCII. It writes `updater.lst` under a `.publishing` name, packs it into `updater.lst.ta2` the same way, and then moves both into place, the packed list last. Nothing covers the packed bytes. A launcher configured with a public key can only refuse such a list. I give the function an optional `const ListSecretKey*`. When a key is passed, I read back the packed temporary file after `BZCompressFile` and sign exactly those bytes. That is what the launcher downloads and has to check before it unpacks anything. The signature goes to its own `.publishing` file before any move, so a failure while signing leaves the published pair as it was.

For the order of the moves I keep the existing rule and add the signature as the last move, right after its list. If a launcher fetches between the moves, it meets a mismatch, refuses the list for that run and picks up the matching pair at its next start. Moving the signature first would only create the opposite mismatch. Without a key, I remove `updater.lst.ta2.sig` and ignore the error code, because an old signature can never match the new list. The header comment has to state both behaviours.

Loading the key belongs here as well. `ReadSecretKeyFile` reads the whole file and throws `TarvosError` when the read fails or the file is empty. When `ParseSecretKey` rejects the text, the error hints that the user probably passed the `.pub` file. Every caller of `WriteListFiles` needs a look so that it passes the key or nullptr. Tests should check that a signed publish verifies against the matching public key, that an unsigned publish deletes a stale signature, and that an empty file and a public-key file are each rejected with their own message.